In the Linux edit box, text longer than the box is simply cut off at the box width, so the user cannot tell that any of it is hidden. It should instead be shortened to fit the box, less its inset, on one line and ending in an ellipsis. That way it is visible that the text goes on.

Today the test for a long string in a 100-wide EditBox checks that the label from EditBoxImplLinux::getLabel() reports getWidth() of 68, which is the box less 16 points of inset on each side. That pins a hard clip width and says nothing about how the text looks. What we want is an ellipsis when the text overflows. So the test should read the label's string and assert that it ends in the UTF-8 bytes of U+2026. It should also assert that getContentSize().width stays at or below 68, rather than that a fixed label width is set. A size check guards the substr call. The existing pixel checks stay: white inside the box, and nothing lit past x 135.

I'm renaming the test to say "shortened" rather than "cut". The implementation side needs a look at how the label is told to fit one line and truncate. Since the tests now compare encoded strings, I'm also moving utf8Of out of the grapheme tests into the shared test helpers, with four-byte support. The other test file's encode then calls it instead of keeping its own copy that lacks the four-byte case.